The test helpers each hard-code a 20-second default wait, and each runs its own polling loop. Some page tests also sleep for a fixed spell instead of waiting for something observable. The wait budget should be set in one place and shared by every wait helper, so that tests are consistent and easier to tune for slow machines.

The header declares `pump_until` and `wait_for_page` with a default timeout of `std::chrono::seconds(20)`. Several other helpers repeat the same literal: the WebDriver session's `wait_for`, the program fixture's `wait_for_event` and `shows`, and the `eventually` template. Each of them also has its own deadline loop, and their end conditions differ slightly. Changing the budget for a slow CI machine would mean editing every one of these. I'll have this header include the shared wait support header and use its common patience constant as the default for both functions. `pump_until` then becomes a call to the shared wait routine. On each step it iterates the main context, and it sleeps 2 ms when the context had nothing to do.

`wait_for_page` currently checks the page, then pumps for 50 ms, in a loop of its own. It can instead hand its page check to `pump_until`, so a single deadline governs the whole wait. Callers that pass an explicit timeout keep working unchanged. Tests should still show two things: a condition that becomes true is seen within the budget, and one that never does returns false. The shell tests already exercise the first through the event-ordering and page-wait cases.